A search window's statement is handed to the paged fetch as a loose set of pieces: a head string, a tail string, a page key and key ranges. Each caller has to recombine them and keep them consistent. The statement should travel as one description, so the search text and the paged query cannot drift apart.

Today cmdSch_Click builds the SQL as statementHead() + andClause() + statementTail() for the saved LastSearch. It then calls queryPaged with the head plus criteria, the tail, the values, kPageRows, an empty callback, pageKey() and pageRanges(). So there are four virtuals per window and seven arguments per call. The order is also only a raw " order by ..." string, but key-range splitting needs each order item's result field and direction. The plan is a single statement() virtual that returns an odbc::PagedSelect holding select, from, tail, order items, pageKey and ranges. The search fills in criteria with b.andClause(), takes text() as the recorded SQL, and passes the same object to queryPaged(statement, b.values()).

I am relying on queryPaged's defaults being kPageRows and an empty afterPage; the other callers and header still need a check for that. Every window override and the bench probes change along with this. A test should check that text() equals what the old head + criteria + tail produced, and that LastSearch matches the statement that was actually paged.